The values table does work it does not need to, and its x column can misreport values. Today the table builds itself as soon as the window is created and rebuilds on every parameter change, even while it is closed, so a long table costs time for nothing. It should be built only while it is open, and it should come up to date when it is opened again. The x column also shows only ten significant digits and quietly turns near-zero x values into 0. It should show the x each row was actually computed at, to full precision.

Right now the constructor calls follow(true), so the table is computed before anyone opens the window. follow recomputes whenever it is called, and MainWindow also calls follow(false) on an existing window just before showing it. The model keeps the step only for cellText's column 0. There, an x whose magnitude is below 1e-9 times the step is printed as 0.0, and every x goes out with 'g', 10. That snap covers up the fact that start + i * step can miss zero. The row's density was still computed at the tiny nonzero x, though, so the label and the values in the row disagree. Ten digits can also make neighbouring x values look the same when the step is fine.

For the display, I drop the snap and the step it needs, and print r.x with 'g', 15. The column then states the x the row was computed at. setRows loses its step argument, and both places in recompute that call it change. Whether x values from table building now land exactly on round values like zero probably depends on that code, and I still need to look at it.

For the cost, I make follow check isVisible. A hidden window only marks itself stale and returns. A showEvent override calls follow(false) when the stale flag is set. The constructor marks the table stale instead of computing it, and MainWindow no longer needs its explicit follow(false) before show(). One ordering matters: follow(true) on a hidden window still clears rangeTyped_ before it returns. The later follow(false) from showEvent then applies the default range for the new distribution, so nothing is lost by deferring. If the window is already visible, follow recomputes right away and leaves stale_ false, so a show() that raises no new showEvent misses nothing. I considered keeping MainWindow's call, but on a hidden window it would only mark the table stale, which showEvent already handles.

Tests should pin down several things. A freshly created window that has not been shown has no rows. Showing it fills the table. A follow(true) while it is hidden, followed by show, uses the default range even if a range had been typed before. A follow while it is visible recomputes at once. The x cell for a row near zero shows the exact stored x at fifteen digits, and the copied and saved text carry the same values.